Today the preview item reaches straight into the timeline. It holds a pointer to its track, asks for the track's current clip, writes "previewRect" and "rotate" on that clip, and toggles the clip's selection itself. The render/preview layer therefore depends on timeline classes and on the undo controller. The preview should instead refer to its track and clip by uuid and hand gesture results back as plain values. The timeline model should apply them as one undoable step, so the layers stay decoupled without changing behaviour.

PreviewItem keeps a ClassifyItem pointer, `track`. Its commitGeometry looks up `track->currentClip()` and writes the rectangle and whole-degree rotation as undoable values. syncSelection sets the clip's selection flag. The display window wraps commitGeometry in a "PreviewChange" MergeSequence so a drag becomes a single undo step. Because of this, the preview code includes SourceItem, ClassifyItem and UndoController, and it holds raw pointers that can go stale. I want the item to store only `trackId` and `clipId` strings. It will expose its geometry as a small value, and the window will emit signals carrying uuids. The model resolves the clip with clipByUuid, and it owns the merge sequence and the setValue calls. That keeps the undo grouping in one place.

An empty clipId means no clip is shown. Every caller has to check for that before it emits: double-click, release-to-edit, the context menu, Delete, and the geometry commit. If the uuid no longer resolves, the model slot should quietly do nothing. I also move shared headers from main/ to common/. The model's probe should stop reaching for the app's RenderManager and simply read the file. I'll note that the editor still needs to hand the real probe in, and that the signal wiring in the editor needs a look.

The test must change to match. It should set trackId and clipId instead of the current-clip pointer and commit through slot_clipGeometryEdited. It still has to check that exactly one undo step is added, that previewRect becomes (150, 120, 200, 100) with rotate 0, and that undo restores the old rectangle. Selection should now be checked through slot_selectClip.